Device names are supposed to sort and match with letter case ignored, but under LANG=C or the classic locale only ASCII gets folded. So "Élan" and "élan" sort apart, and a case-insensitive search misses accented names. Case folding should follow Unicode whatever locale the user runs, while collation stays per-locale.

Right now `DeviceNameCollation::key` decodes the UTF-8 name into wide characters and lower-cases them with the `std::ctype<wchar_t>` facet of `locale_`, the same locale whose collate facet does the ordering. If that locale is the classic one, its ctype folds only ASCII. The fold therefore depends on the user's locale settings, even though case-insensitivity should not. Both `compare`/`sortByName` and `containsIgnoringCase` go through `key`, so both are affected.

I'll split the two concerns. Folding will use the ctype facet of "C.UTF-8", which ships with the C library and carries the full Unicode case mapping. I'll build it once as a function-local static. If constructing that locale throws `runtime_error`, folding falls back to classic, which is the best available. Collation keeps using `locale_`, so classic still means code-point order of the folded names and "B…" still sorts before "u…". The header comments should say that folding no longer tracks the locale. Tests should check that "Élan" and "élan" compare equal and match via `containsIgnoringCase` under the classic locale. They should also check that the stable sort still keeps equal names in input order.